When the planner prints a plan for the "cheapest" or "fewest" goal, it gives no sign of how close that plan is to the best possible. The lower bound is already computed. It should appear with the result: in the JSON document beside the plan, for every form in the forms listing, and as one line in the text output. That line should say the plan is proven optimal or is at most some percentage above the bound, and name the form when one is requested.

At present, expectSamePlan checks that the command's text output equals the dialogue's plan lines followed by the shopping lines, and nothing else. The plan document carries a summary and shopping, but the tests check no bound. The lower-bound test runs with a single thread and checks only the returned plan against planBounds. The goal result now carries its bound, so I want it printed and checked, across threads and across the first-found and per-form plans.

For a found plan under any goal other than "first", the text gets a line between the plan lines and the shopping block. The unit is meseta for "cheapest" and feedings otherwise, compared with document["bound"]. If the spent amount equals the bound, the line reads "proven the cheapest possible" or "proven the fewest feedings possible". Otherwise it reads "at most N% above …", where N is the integer ceiling of 100·(spent−bound)/bound. Rounding up keeps the stated gap an upper bound. When document["form"] is set, " ending as <form>" is added. A plan that is not found, or the "first" goal, gets no line. The ceiling divides by the bound, so this assumes the bound is positive whenever it differs from the spent amount.

The replay helper checks that the bound is at most the plan and in the goal's unit. It also checks that its "ratio" is the plan-to-bound ratio rounded up to a thousandth. The forms listing checks that each found form's bound meseta does not exceed its meseta. The lower-bound test alternates between one and two threads and turns on everyForm. It asserts that result.bound equals the request's bound, then checks every returned plan against both that bound and its form's bound.